Several report test files are laid out by hand in ways the project's automatic formatter would change. Long EXPECT_TRUE and EXPECT_EQ calls wrap at odd points, string-literal continuations are aligned to the opening call, and in one file the Qt includes are out of alphabetical order (QProgressBar sits before QLineEdit). As a result, running the formatter over these tests produces unrelated churn that shows up in later reviews. The tests should be formatted exactly as the formatter wants, with no change to what they check.

Right now, in the XHTML report tests, the digit-grouping assertion breaks its chain of calls (SectionRows, then .value(0), then .contains) over three lines. The no-data test aligns its continued string literal under the opening parenthesis of doc.contains, and it lays out the expected QStringList one status line per row. None of this is wrong, but it is not what the formatter produces. The formatter wants a long condition to start on a new line with a fixed indent. It packs list elements up to the column limit. It keeps a chained call on one line when that line fits. The sibling report test files have the same drift: a lambda passed to SetSaveDialog, a QRegularExpression check, the monthly-average assertions, and the include order.

The fix is to run the formatter and accept its output. I am not hand-tuning any line. Hand edits would drift again the next time someone reformats the file, and the point is that the formatter's output is stable. The include reordering is also only a sort: QProgressBar moves after QPlainTextEdit.

The main risk is an accidental change to the tests' meaning. Adjacent string literals, such as the no-data paragraph split after "eth0 (table 0003), ", must still join into the same text. The five expected status strings must stay in the same order. The SCOPED_TRACE output and the streamed diagnostic after the digit-grouping check must stay attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.